Other code needs the placement database's steps on its own: making a fresh database, loading a drawing of any known type into it, and marking its elements. Today these exist only privately inside the placement-loading source, so callers elsewhere cannot reuse them and would have to duplicate the logic.

Right now RecreatePlacementDb, MarkPlacementElements and LoadByType sit inside an anonymous namespace in the placement source. Only LoadDrawingIntoPlacementDb and LoadPasteDrawing reach them, and they run nearly the same sequence: recreate the database, load by type, then mark the elements, though only LoadDrawingIntoPlacementDb frees the database when the load fails. I want other code to run these steps itself. So I take the three functions out of the anonymous namespace, declare them in the header, and rename LoadByType to LoadPlacementByType, since a public name should say which database it loads into. ImportCommandOf is only a type-to-command lookup, so it stays in the anonymous namespace.

The header comments have to state the contracts the callers rely on. RecreatePlacementDb returns false when the engine refuses. LoadPlacementByType expects a database that is already created and returns 1 or 0, showing "図面ファイルが識別できません" for an unknown type. The two existing callers switch to the new name and behave as before. A test should check that an unknown file type returns 0 and that a successful load followed by marking sets g_placementDbLoaded to 1.